The benches wait for background work by running the event loop in a loop that never actually sleeps, so a waiting bench keeps a core busy and that load skews the timings and memory figures it reports. The waits should sleep between events and still honour their time limits.

Several benches each carry their own waiting loop. They start a QElapsedTimer, check a condition such as travail::en_cours() and travail_liste::occupe(), and call processEvents(WaitForMoreEvents, 50). With a maximum time given, processEvents does not sleep, so these loops spin a core for the whole wait and distort what the bench measures. Calling processEvents(WaitForMoreEvents) with no limit does sleep until an event arrives. The catch is that if no event comes, the condition and the deadline are never looked at again. A QTimer firing every 20 ms fixes that by producing a regular wake-up.

I'd rather put this in one shared helper in the test support namespace than fix each copy by hand. It takes a std::function<bool()> condition, which is why the header needs <functional>, and returns false once more than limite_ms has elapsed. Returning a bool lets each caller decide: one exits with its own message, another passes the false on, and the series bench ignores it. If the condition already holds, the helper returns at once. The deadline can overrun by up to about one timer period. A test should check that the helper returns true when the condition is met, false after the limit, and that a wait no longer keeps a core busy.